The case-file tests keep their own helper for reading a file's raw bytes, and the shared test support only reads files inside a scratch directory by name. I want one shared way to read a whole file as bytes, so the tests stop carrying duplicate copies.

Today ScratchDir::Read opens File(name) with std::ifstream in binary mode and builds a string from istreambuf iterators. The case-file tests have their own ReadBytes that does the same thing from a string path. It is needed because they check bytes at paths they already hold, such as Path("case.tvl"). Both behave the same: an unreadable file yields "" because the stream is simply empty. I will lift that logic into a free inline function in the support namespace that takes a std::filesystem::path. Read then becomes a one-line call on path_ / name.

I keep Read as a wrapper so existing callers do not change. I am not rewriting it in terms of File(name), because that member appears to do more than join the path and return it. The tests then drop ReadBytes and their fstream include and call support::ReadFile instead. A quick check should confirm that an exact CR LF byte string still comes back unchanged and that a missing file gives "".